When a write to the link fails while sending a long message, the Korvex package keeps issuing the remaining writes. Each one waits out the link's time-out, so a dead connection stalls the sender for a long time. The first failed write should end the message.

Today WritePackets in KorvexCommunicationPackage walks the packets in chunks of kPacketsPerWrite. For each chunk it calls writer and throws the return value away, then reports progress for every packet in that chunk. If the link drops, the rest of the message is lost anyway, and each later call just blocks until the link's time-out. The writer already returns a status. I treat any nonzero value as failure and return right away, without reporting progress for the failed chunk. When writer is empty I skip the call and keep looping, so progress is still reported as before. I'll make the same fix in the USB HID package, which writes one report per packet, and note the rule in the header comment on Send.

The tests should pin down the number of writes and the progress count. One test fails the second write of a large message. It expects exactly two writes and progress only for the packets in the first chunk, 256 calls, which probably equals kPacketsPerWrite. The HID test fails the third report and expects three writes.